While the system options are being read from the module, the main dialog does not treat that read as a running transfer. Other commands can start over it, and the user gets no message. The dialog should recognise the option read as busy and tell the user to wait until it ends.

Today the dialog's RunningTransfer does not report the option read; firmware and capture it works out from the packet manager's awaited block command. The multi-step option read in CConfiguration is invisible to it. BeginRead resets m_legacyChain and m_legacyStep, but no state says that a read is under way. The dialog is being taught to name more transfers, such as log read, user lists, downloads and uploads. For the option read it needs a plain query on CConfiguration. I'll add a bool member, m_readRunning, with ReadRunning() to query it. BeginRead sets it. Refresh and EndReadEarly clear it, because those are the two ways a read finishes. ForgetRead clears it when the connection drops, so EndConnection can call it alongside the DB manager's reset.

I could try to infer the state from m_legacyChain instead, but that only tracks the legacy path, and Refresh clears it anyway. An explicit flag is clearer. EndReadEarly may skip Refresh when m_bulkTransfer is zero, so it has to clear the flag itself. A test should check these cases. During a read, TransferRunningText returns the option-read message. After the page refresh, an early end, or a disconnect, nothing is reported.